The text-import dialog fills its category combo box by preparing, stepping and finalizing an SQLite statement by hand. Elsewhere the code is moving to one consistent way of owning statements, so that a statement is always finalized, whatever path leaves the function. This dialog should follow the same pattern, with no change in what the combo box lists.

FillCategories prepares "SELECT DESCRIPTION FROM CATEGORY WHERE DESCRIPTION <> '' ORDER BY ID" with sqlite3_prepare16_v2. While steps return SQLITE_ROW, it adds each description to IDC_TEXT_CATEGORY with CB_ADDSTRING. Then it calls sqlite3_finalize, and it calls it even when preparing failed, since the pointer starts out null. That works, but it is the hand-written pattern that other files are now replacing with the scope-owned Statement from store/statement.h. Statement takes the database and the SQL and exposes handle. Using it here keeps this dialog in line with the rest of the code and removes the explicit finalize.

I will build a Statement named categories and loop on sqlite3_step while categories.handle is non-null. A prepare failure still leaves the combo box empty, as it does now. The text pointer from sqlite3_column_text16 is copied by CB_ADDSTRING before the next step, so this stays correct. The one thing to check is that Statement finalizes in its destructor and leaves handle null when prepare fails. A test should confirm that the combo box lists the non-empty descriptions in ID order, and that an unreadable store leaves it empty without crashing.